A Stream can only be built from an already-created pipe, so opening a file means building a file pipe by hand. Users want a Stream built straight from a path and open mode, which buffers by default and reads and writes directly when IOUnbuffered is passed.

Today Stream has one constructor, taking a StreamPipe pointer and falling back to the StreamPipeNull singleton on null; SetStreamPipe does the same. I'm adding a constructor taking a path and an unsigned mode. When the IOUnbuffered bit is set, it creates a StreamPipeFile. Otherwise it creates a StreamPipeFileCache, since buffering is the sensible default and the buffered pipe is what lets scanning look ahead. The two Create calls return different types, so I cast the plain one to StreamPipe* to make the conditional well formed. I'm assuming an open failure still leaves a usable pipe rather than null, since m_Pipe gets no null fallback here; that needs a look in the Create functions.

A test should pin down several things. A default open gives a StreamPipeFileCache, while an unbuffered open gives a plain StreamPipeFile. Data written through the cache is flushed when the last reference goes away. Scanning an int fails on the plain pipe but values round-trip through the buffered one. A missing path reads -1.